Recording a sale and the core store each carry their own copy of the rule for "another terminal got there first" on Firebird, and their own copy of the query that picks the next bill number from open and archived bills. The copies already differ in small ways and will drift further. I want one definition of each that both places use. A sale must still take its bill number inside the transaction that stores it. Lost races must still be retried exactly as today, and a failed number lookup must still be reported as the bill-number step.

Today `SaleStore::tryRecord` has its own `isRace` in an anonymous namespace. It checks native codes -803 and -913 plus the texts for unique violations, update conflicts, deadlocks and lock conflicts. CoreStore has an `isRace` that checks the same six conditions in a different order and with a different comment. For the bill number, `tryRecord` runs its own MAX(PSEQ) over HSALETOTAL UNION ALL WHERE... WHSALETOTAL and treats a failed exec or missing row as a BillNumber failure. `CoreStore::MaxBillNo` runs the same SQL, but it opens its own `Transaction`, and it treats a missing row as 0.

The sale cannot simply call `MaxBillNo`, because that method opens and commits its own `Transaction` on the shared connection. The sale needs the number read inside the transaction that inserts the bill, so two terminals collide on the unique key and retry instead of both committing the same number. So I split `MaxBillNo`. A new `nextBillNo(saleDate, int posNo)` runs only the query on the caller's connection, and `MaxBillNo` becomes a thin wrapper that opens the transaction, calls it and commits. The alternative of giving `MaxBillNo` a "no transaction" flag would read worse at call sites.

Moving the query into CoreStore creates a second need. `tryRecord`'s `fail` lambda decides Retry or Done from a `QSqlError`, but CoreStore only keeps the error as text. CoreStore therefore gets an `m_lastSqlError` member and a `lastSqlError()` accessor, set together with `m_lastError` when the query fails. The header then needs QSqlError. The race rule moves into a shared `isDatabaseRace` in `core/DatabaseRace.h`. Both files call it, including in CoreStore's order-number attempt, its commit check, and the sale's discount check-out step.

On edge cases, MAX over no rows still returns one row holding NULL, which `toLongLong` makes 0, so the first bill of a day is still 1. The one behaviour shift is in `MaxBillNo`: with the stricter check taken from the sale path, a query that executes but yields no row now returns -1 rather than 1. That should not happen with an aggregate, but its callers probably deserve a look for how they handle -1. The old `query.clear()` before commit can go, because the query now lives in the inner function and is destroyed before the wrapper commits. `MaxBillNo` keeps its `QString` posNo and converts it with `toInt`, and the sale passes `sale.posNo` straight through.

Tests should pin down several things. The next bill number continues after the highest PSEQ across both tables for that date and terminal, and is 1 when there are none. A failing number query in a sale reports SaleStep::BillNumber with the driver's text. That failure is retried only when the error is a race. `isDatabaseRace` accepts each of the six conditions and rejects an ordinary SQL error. `MaxBillNo` still works on its own outside any transaction.